The end-to-end test that runs the service against a real Postgres server checks the board, the console and the service's own log. It never checks the web endpoint. So nothing shows that the HTTP health check and the status API work when the database is a server and not a file. Nothing shows either that the status output keeps the database password out of its answers. I want this test to also bring up the web listener on loopback. Then, after a cycle has recorded results, it should confirm that health reports OK, that status returns the monitored items, and that the password never appears.

Right now the fixture writes an ini with a Service section (Verbose=1) and a Database section whose MDBFile points at the location the shared Postgres server creates. There is no Web section, so the service probably starts without any HTTP listener in this test. The test then runs a cycle, copies the tables into SQLite and checks events and stats through the board and console readers. It ends by terminating the service and checking the log names the engine and not the password. The web path is never exercised against Postgres, which is the gap.

To turn the listener on I add a Web section with Listen=127.0.0.1 and a port to the ini. The port has to be free. LoopbackServer::closedPort() already exists in the test helpers and presumably returns a port nothing listens on, so I keep it as a fixture member, webPort, and format it into the ini. The probes have to happen after the cycle has recorded "Front door" data and before service.terminate(), while the process is still serving.

For the requests I want no new dependency beyond QtNetwork. I write a small HttpGet helper on top of QTcpSocket rather than pulling in QNetworkAccessManager, which needs an event loop and more setup. It connects with a 5000 ms timeout and sends a bare HTTP/1.1 GET with a Host header. It reads until the header terminator appears, then uses Content-Length to know when the body is complete. Each read waits up to 5000 ms. The edge cases are a header split across reads, which is why I re-scan after each chunk, and case differences in the header name, which is why I lowercase each line before matching. A missing Content-Length leaves length at -1, so the loop just runs until the socket stops delivering data. A failed connect, or a reply with no header terminator, returns an empty pair so the assertions fail cleanly. The status line is everything up to the first CRLF and the body is what follows the blank line. The test target probably needs Qt Network linked if it isn't already, and I still need to check the build file for that.

The assertions are these. /healthz's status line contains " 200", and on failure it prints the line and body. /api/v1/status's status line contains " 200" too, and its body contains the quoted name "Front door". On failure I print only the first 400 bytes to keep output readable. The status body must also not contain PostgresServer::password(), which mirrors the existing log check. Together these pin down that the endpoint reads from the same server database and does not leak connection credentials.